Recovery from an interrupted maintenance must survive a power cut. After the database is moved back under its own name, that rename needs to be flushed to the disk before the rescue instructions file is removed. The rescue file's removal also needs to be on the disk before recovery reports success. If either is lost, a crash can leave the folder in a state that no longer shows how to get the database back.

RecoverInterruptedMaintenance currently returns RecoveryOutcome::Restored and the existing test checks the end state with ExpectRestored. Nothing checks the order in which the folder is made durable, so a rename or unlink may still sit in the page cache when recovery reports success. I want two folder syncs in the share folder. The first comes after the database is back as team.quil, while "#RESCUE-team.quil.txt" and "#team.quil.lock" still exist. The second comes after the rescue file is gone and before returning. The lock file stays either way. Syncing the folder itself is what matters here, because a file fsync does not make a rename durable.

For the test I will reuse the SyncRecorder helper that the compaction and conversion tests also use. It takes a snapshot of the share folder's entries with test::EntriesOf at each sync and reports them through Seen(). The test will expect exactly the two snapshots "folder: #RESCUE-team.quil.txt #team.quil.lock team.quil" and then "folder: #team.quil.lock team.quil". That pins down both the order and the count, so any extra or missing flush fails the test. After that it runs ExpectRestored as before.